Today our render API refuses `har=1` and `response_body=1` as unsupported, and there is no way to get a page's network activity back. Clients migrating from Splash expect render.json with `har=1`, and a render.har endpoint, to return an HTTP Archive 1.2 log of every request the page made. With `response_body=1`, response bodies should be included in those entries and in history. The worker needs a way to be asked for this, and it should cost nothing when nobody asks.

The worker's options are a fixed std::tuple with one empty tag struct per option. Each tag has a Type, an Index, a Name and a Default, and they are gathered in List<...> All so that parsing and ForEach are generated from a single list. The last entry is BaseUrl at index 21. To let the serving side ask the browser to record network traffic, I add two boolean options at the end: networkLog at index 22 and responseBodies at index 23. Both default to false, so a client that sends neither gets the current behaviour, and the request handler only turns recording on in the network manager when one of them is set.

I considered a single string option with a mode value, but that would need its own parsing and validation. Two bools fit the existing pattern and are read directly with Option::Get. ResponseBodies implies networkLog in the handler's check. Even so, the serving side sends it only where entries or history are actually returned, so bodies are not captured for nothing. The comments on both tags have to spell out the "har" shape the client sees, since this header is where option semantics are documented. That shape is "started" in ISO 8601 with milliseconds, "onLoad" in milliseconds with -1 when there was no load event, and "entries", with "_error" for requests that failed or were unfinished.

The tuple type, the indices and the order in All all have to line up, so the ForEach-order test needs "networkLog" and "responseBodies" appended. The RenderArguments tests should pin down which endpoints ask for the log and for bodies.